The quenvaro-cli check test file is longer than its content warrants. Its header comment runs over two lines, and the per-file case table in ExitStatusAndJsonLinesPerFile is spread over many short lines. The wanted outcome is a more compact layout that keeps the same cases, exit statuses and finding codes. This matches the tightening going on in the neighbouring FLV tests and makes the file quicker to read.

The test builds a clean file, one with a timestamp going back, one cut 6 bytes short, a plain text file and a missing path. It runs check --json on each and compares the exit status, 0 to 3, and the set of warning and error codes against a TCase table. That table declares its struct over several lines with a trailing comment on Codes, then gives one case per line. The two-line header comment says little more than one line could. Nothing is wrong in behaviour; the only need is tidiness, in line with the sibling FLV tests where the comment moves next to its test and the byte building is folded into expressions.

I keep this purely a layout change. The header becomes a single line. TCase goes on one line with the comment noting the codes are of warnings and errors. The five cases are packed into a wrapped initializer. Every path, status and code set stays exactly as it is, and so does the loop with SCOPED_TRACE and RunCli. I don't restructure the test into parameterized cases, because that would change test names and output for no gain. Lines should still fit the project's column limit, which probably needs a look. The test itself should pin down the same statuses and codes as now.